The PDF viewer draws each page on the main thread the moment it is needed for painting. A page that is slow to draw, such as a large or very tall one, freezes the window. Scrolling, resizing and the alert stop responding until the drawing finishes. Pages should be drawn in the background instead. The window should stay responsive and show each page once it is ready. A page far taller than it is wide, a long strip, must still be drawn, at a bounded pixel size. Printing has to keep working while the background drawing goes on.

Today `draw` gets each visible page's surface from `renderedPage(index, width)`. It returns a `cairo_surface_t*`, drawing it through `document_` when it isn't already cached in `rendered_`. The drawing happens inside the draw handler, so a slow page blocks the main loop for as long as it takes. The cache is keyed by page index and remembers the width it was drawn for. The cached surface type is spelled out inline in `CachedPage`.

I'll move the drawing to a single worker thread owned by a nested `PageRenderer`. It takes the document outright and is the only code that touches it. I don't want to rely on one `PopplerDocument` being usable from two threads at once, so printing gets its own `printDocument_`, presumably opened from the same `data_`. `draw` will then call `requestPage` for pages it lacks. I'll record each `(index, width)` pair in `requested_` so a page isn't queued twice. When the worker finishes, it hands the surface back to the main loop with an idle callback, which calls `pageDrawn`. A named `SurfacePtr` alias lets the cache, the callback and the worker share one surface type.

Several edge cases matter here. A page can scroll away before the worker reaches it, so the renderer keeps a wanted set and skips pages no longer on screen. It still answers, so `requested_` is cleared and the page can be asked for again if it comes back. The window may close while a job is running, so the callback holds only a weak pointer to the viewer. Stopping the renderer drops the queued jobs and throws away any page still being drawn. The pixel budget in `kMaxRenderPixels` is lowered so that one very tall page costs a bounded amount of memory. I'll expose `drawnPages()` so a test can wait for pages to arrive. The test should check that an ordinary document gets at least one page drawn, and that a strip 14000 points tall gets its one page drawn.